Stopping a run on a camera is unreliable in several ways. A late abort report from an earlier stop can arrive during the next run and end it early. An exposure can still be requested after the stop's abort has been sent, so a stopped run may take an extra frame. On a camera without an abort property, a stop that comes just as the next exposure is being requested can leave the run never ending. The window can also lag behind a run's end. A stop should end exactly the run it was meant for, with no extra exposure, and the window should show that end.

Today, any CCD_ABORT_EXPOSURE update that arrives while running() is true posts captureAborted() to the main queue. The only thing the comment rules out is the property's definition at connection. So if the report of an earlier stop's abort comes late, after a new run has begun, it ends that new run. The fix is to treat an abort update as ending a run only while stopInProgress_ is set. The update arrives off the main queue, so I capture generation_ and check again on main that the run is still going, still stopping and still the same generation before calling captureAborted(). The run may have ended in between, or another may have started.

The second problem is a race between stopAction() and nextExposure(). nextExposure() checks stopInProgress_, running() and the generation, and only then calls sendNumbers for EXPOSURE. stopAction() can set the flag and send ABORT_EXPOSURE between that check and the send. The camera then gets an exposure request after the abort, and the run takes one frame too many. An existing test even tolerates this by waiting only for "more than before" exposures. I want a mutex, requestMutex_, held while stopAction marks the stop and sends the abort, and while nextExposure checks and sends. Then an exposure is either requested before the abort, so the abort covers it, or not requested at all. Making the flags atomic is not enough, because the gap is between two separate steps.

The third problem is cameras without CCD_ABORT_EXPOSURE. There stopAction() ends the run itself only if exposing_ is false. It relies on the exposure under way to end the run when it finishes. But nextExposure() sets exposing_ before its check, and if it then drops the request because of the stop, no exposure will ever finish, so the run hangs. When nextExposure drops a request for a stop of this same run and there is no abort property, it has to end the run itself. It does so through onMain, with the same generation guard. In stopAction I only compute endsHere under the lock and call captureAborted() after releasing it. That keeps the end-of-run work, and whatever it reaches, out from under the mutex.

Beyond the race, the window should reflect a run's end. runEnded() calls updateGUI() so the controls follow once the count and frame rate are cleared. The header gets an endShown_ marker and a runEndShown() query, true when no run is going and endShown_ has caught up with generation_. It is probably advanced where the end is shown on main. resetControls() resets the window outright, so it sets endShown_ to the current generation there.

The test harness needs adjusting. idle() should wait on runEndShown() rather than on the run flags, since the flags clear a moment before the window catches up. The fake camera should behave like a real one on abort: an aborted exposure in flight publishes no frame and reports nothing, and the abort flags CCD_EXPOSURE as alert when something is in flight. The zoom test should wait until the camera's own switch value, read through a new switchValue helper, has reached the controller.

Tests should pin down three things. A late abort report during a two-frame run leaves the run going, so both frames are saved and the state ends as available. A stopped run requests exactly one exposure. The existing Stop cases with and without abort still end promptly.